When a file is written atomically and its path is a symbolic link, the rename replaces the link with a regular file. The link should stay in place and the file it points to should get the new contents. Otherwise users who keep config files as symlinks silently lose the link.

Today write_file_atomic probably writes to a temporary file and renames it over the requested path. rename works on directory entries, so when the path is a symlink the link itself is replaced by a regular file and the real target is left untouched. The permission check stats the target and copies its permission bits. That step probably resolves the link, but the final rename still swaps out the link entry.

I want to work out the real destination first and then run the existing logic on it unchanged. I use lstat to check whether the path is a link. If it is, I prefer canonicalize, which follows chains of links. If that fails, probably because the final target does not exist yet, I fall back to read_symlink and make a relative link relative to the link's parent directory. I do not try writing through the link with open, because that would lose atomicity. Tests should cover an absolute link, a relative link, a dangling link, and a plain file. In each case they should check that the link still exists afterwards and that the target holds the new bytes.